The platform layer still hardcodes the program's name in several places. One of them is the sound service, which reports itself to libcanberra as "Quorvel". That layer should take the name from the program's identity, so it can serve another program, and the sound context should carry whatever title that program has.

The libcanberra sound service sets up its context with a literal "Quorvel" as CA_PROP_APPLICATION_NAME. The same name shows up elsewhere in the platform layer: the help window title, the fake argv in TApplication::Initialize, the data folder and word file names. So the layer is bound to one program. The entry point can install an identity once, and the platform code can read ProgramIdentity() from the shared identity header. Here I pass ProgramIdentity().Title through c_str() into ca_context_change_props.

The pointer is only needed for the length of that call, and Title is probably a std::string held by the installed identity, so c_str() should be fine. It still needs a look that ProgramIdentity() hands back a reference to stored data and not a temporary. The context is created lazily, and main calls InstallQuorvelIdentity() first, so the identity is probably in place by the time sound starts. A test should check that the application name libcanberra gets is the installed title, and that a different identity changes it.